The toolbar and menu commands do not refresh their enabled state when the user selects a different element in the project tree or switches to another project tab. They only catch up later. Commands that act on the selection should update as soon as that selection changes.

Right now CDockTreeWnd exposes only two notifications, OpenSelectionRequested on double-click and ContextMenuRequested on right-click. Nothing tells the main frame that the current element changed. So CMainFrame has no moment to call UpdateCommandUI when a click lands on another tree node or the QTabWidget moves to another project. The dock should emit one signal, SelectionChanged, for both causes. I connect the tab widget's currentChanged, and each tree's selectionModel selectionChanged in AddTree, since every added tree has its own selection model. I could instead have the main frame reach into the tabs and trees itself. I keep that detail inside the dock so the frame only connects one signal to UpdateCommandUI.

Edge cases: adding the first tab probably fires currentChanged, and the first tree is added inside AddTree, which probably runs after the frame has connected. A redundant refresh there does no harm. When a tree is removed, its selection model goes with it, so the connection drops by itself. A test should select a node, switch tabs and clear the selection, and check that command enablement follows each of these at once.